When a FET adapter fails to open because the FET library wants its firmware updated first, Pyrola only reports the failure. The user then has to find and run the update some other way. After a failed job on the FET, the window should offer the update. The offer must say how long the update can take and that the FET must not be unplugged, and the update should run only if the user says yes. A view that cannot ask must never update on its own, and a failure on any other adapter must never trigger the question.

Today the FET adapter already records at Open that the library needs a firmware update, through FirmwareUpdateNeeded and FirmwareUpdateCommand. Nothing lets the shell act on that record. The shell sees only the AdapterSet, so the need and the update have to reach it through two optional callbacks. One returns the FET's name when an update is needed and an empty string otherwise. The other runs the update and returns an empty string on success or the reason it failed. For that the adapter also has to keep the FET's name as the library lists it. If the callbacks are left unset, the offer is never made.

The moment to ask is when the job list ends, which is the kBusJobState bus message with a non-zero value, right after RunPendingChange. I won't ask from inside the worker. The update takes a while and needs the FET left alone, so I also skip the offer while any worker is alive and when the current adapter is not the FET. The view gets an Ask that returns an optional bool, and nullopt means the view cannot ask. In that case I do nothing, because the failure message already names the update command. A "no" logs that the FET cannot program until its firmware is updated. A "yes" logs and sets a status warning not to unplug the FET, then runs the update. Success logs "Start the job again." and clears the failure mark; a failure logs the reason and sets the mark. The update never starts the job again on its own.

The test should cover each of these paths in order. A headless view gets no question and no update. A "no" produces one question with the FET name, the time it takes and the unplug warning, and no update. A failed "yes" logs the reason and shows an error status. A successful "yes" clears the need, so the next failure asks nothing. Finally, switching to BSL with the flag still set must not produce a question about the FET.